The tool panel's font list and attribute boxes are refreshed by polling the current attributes every 200 milliseconds. This wastes work while idle and leaves short moments where the boxes show stale values after New or a change of sign. The boxes should update when the current attributes actually change, not on a timer.

Today TToolPanel's constructor registers a caret follower through EFrameControl::SetCaretFollower, so caret moves already reach FollowCaret. It also starts a QTimer named "AttributesTimer" that calls ShowCurrentAttributes every 200 ms. That timer exists only to catch other changes to the current attributes, such as New or a change of sign, which never pass through the caret follower. Polling means repeated repaints when nothing has changed and a lag of up to one interval when something has. I'll remove the timer and its QTimer include and push updates from where the changes happen. ResetForSign already rebuilds the font list and colour boxes, so it should finish by calling ShowCurrentAttributes. On the main window side, TMainForm1::UpdateColourBox should ask formatCommands_->ToolPanel() to refresh, guarding against a null formatCommands_ because UpdateColourBox may run before the format commands exist.

The remaining risk is an attribute change that reaches neither UpdateColourBox nor ResetForSign nor the caret follower. I still need to check whether New, undo and sign switching all end up in one of those paths. A test should check that no "AttributesTimer" child is left on the panel. It should also check that after New and after a sign change, the boxes show the new current attributes right away, without waiting for a timer.